Every place that scans a recorded memory span treats the span as one continuous range from start to end. Some spans should instead be read as up to two separate stretches, leaving out a part in between. Today the masking preparation over another process's memory reads the whole span, while the own-memory secret scans are changing to follow the same split. All of them need to agree on which bytes of a span are read. Otherwise the runs collected on one side will not match the runs checked on the other, and masking becomes unreliable.

In MaskedMemory::Prepare, each entry of m_Spans is read from start to end in chunks of at most kSpanChunk bytes. After a full chunk, the next read starts kWideRunBytes − 1 bytes before its end, so that no run is cut. After a short read, it loads the process maps once and jumps to the next readable mapping past the byte that failed, or to the span's end. The whole span is one range. The secret-side loops in AddSecretRuns and HoldsSecretPiece are being moved to split each span through SpanReadParts into at most two MemorySpan parts. So this reader has to split the same way, or it will pull in bytes the other side never looks at.

I keep the chunk-and-skip loop as it is and wrap it in a loop over the parts SpanReadParts returns into a two-element array. start and end now come from the current part. This seems better than teaching the inner loop about a hole: the skip-to-next-mapping logic stays bounded by one contiguous end, and the rule for splitting lives in one shared place. While I am here, I compute "past the byte that could not be read" once, as from, instead of repeating at + got + 1 inside the map search. That is only a tidy-up. maps is still loaded lazily and shared across all parts and spans, and total and contents still add up over every part.

Edge cases. If partCount is zero, nothing is read for that span, which the loop bound already handles. The chunk overlap applies only within a part, so a run straddling the gap is deliberately not joined. A part made only of unreadable memory ends at its own end, not at the span's end. A test should check three things. A span whose parts split yields content from each part but nothing from the gap. A span that does not split reads exactly as before. The runs gathered here match what the secret-side scans see for the same spans.